The page's front table doesn't match the "Designs of the front" section of the report. Its headers and cells come from a separate builder, with a "Knee" column and no objective units. The page should show the same table the report prints, with the same columns, in the units and decimal separator asked.

Right now PageSession::Front fills its header and rows from FrontTableCells. That builder names the last column "Knee" and its cells don't follow the report's "Designs of the front" section. The CSV comes from a local FrontCsv that assembles its own DesignTable. So the page, the report and the CSV each build the same designs their own way, and the page drifts from the report. I'll make the report's section builder public as FrontDesignsSection and call it with no chosen design, the page's separator and the unit system asked. The page's header then becomes the section's columns and its rows the section's rows. The CSV can come from FrontTable and DesignTableCsv rather than the local helper. Adding a page-specific units pass to the old cells would only deepen the duplication.

With no chosen design, I expect the section's last column header to be empty rather than "Knee". That needs confirming against the builder. The test should pin the whole header exactly: "Point", the two varied inputs, each objective with its unit in psi, then "". That catches both the units and the renamed mark column.